When the connection to the unit server drops, pending requests are answered as missing before the failure itself is logged. Anyone reading the log, or anything watching the channel, sees a run of missing replies with no visible cause, and only afterwards the reason. The drop should be reported first, and the pending requests answered after it.

In PlaybackSession::drop the socket is torn down and m_state is set to LINK_REFUSED or LINK_DOWN. Then, straight away, every entry in m_outstanding and every queued request in m_waiting gets answerMissing, and both containers are cleared. Only after that does the method build the server string and log the reason. It uses qWarning when m_announcedReady is set or nothing has been announced yet, and otherwise qDebug saying the server is "still unavailable". The branch I can't fully see may also send out the not-ready announcement. The problem is purely ordering: the missing answers come out ahead of the report that explains them.

I'll move the answer-and-clear block to the end of drop, after the reporting branch. The rule that nothing outstanding is left unanswered stays as it is. Because m_state is already set before either step, answerMissing sees the same state either way. I still need to check that answerMissing and whatever it triggers don't re-enter drop or read m_announcedReady in a way the reporting branch changes. A test should drop a session with both outstanding and waiting requests and assert that the failure report comes before any missing reply, and that both containers end up empty.